The lamp's pool of light in the hands scene pulses too fast: its edge jumps visibly between frames and reads as flicker, not a glow. It should breathe slowly and barely move from one frame to the next, and still loop seamlessly with the animation.

In draw_hands the light pool is one solid ellipse centred at (160, 124) with radii 117 and 67, both scaled by grow. Today grow is 1 + 0.02·sin(5·th), with th = ph·τ. The edge therefore swings by about 2.3 px on the long axis and goes through five full cycles per loop. Its fastest rate is 0.02·5·τ·117, roughly 73 px per unit of phase, so each frame can move the hard edge far enough to shimmer. Both the amplitude and the frequency cause this, so I reduce both.

I set the frequency to one cycle per loop, sin(th), and the amplitude to 0.012. The peak rate then drops to about 0.012·τ·117, near 8.8 px per unit of phase. At the loop's frame count that should keep the edge within about a tenth of a pixel per frame, though I still need to confirm the frame count. A whole-number multiple of th keeps the loop seamless, as before. Nothing else in the scene uses grow, so only the light pool's comment needs updating. A useful test measures the pool's edge radius between consecutive frames and checks that it stays under 0.1 px and that the last frame matches the first.